The test helpers build the same kind of table in several places. The clustering tests, the XML file tests and the plot tests each keep their own data object over cell grids for values, dimension names and item names, and each one sets it up a little differently. The field names and how the grids get handed to the data object also differ between them. The tests should share one table helper. It should take either a generated grid or rows given item by item, where NaN marks a cell without a number, so the duplicated setup goes away.

Today TClusterTable has two constructors. One takes rows of doubles and turns NaN into an empty TVariant, and the other generates a Dims×Points table. Both then name the dimensions "Dim " and the items "Item " and call Data.SetDataSrc on its own TTestDataSrc and TTestTextSrc members. TGeneratedTable in the XML support repeats the generation but waits for an explicit Set() before handing the grids to the data object. TMethodsTestData carries its own TTableSrc that takes rows of TVariant, along with given name lists. These are three copies of the same idea, with differing member names and timing.

I'm moving all of this into one TTestTable in support/TestTable.h. It exposes Values, DimNames, PointNames and Data, and it offers Load() for callers that have to edit cells before the data object sees them. The XML tests construct it with a flag that defers the load, for example TTestTable(3, 2, false). TMethodsTestData passes its values and name lists and calls Load() itself, after it sets the default colour. Given that, TClusterTable only needs to inherit the constructors and keep FirstColumn and the colour reader. A more generic template would add little, because each case here differs only in where the cells come from and when loading happens.

Edge cases include the NaN→empty-cell mapping, a table with zero rows, where dims stays 0, and the member ordering so that the grids outlive Data. Every XML test needs to be renamed from values/names/data/Set to the new names. The existing cluster, XML and plot tests should pass unchanged in what they assert. That includes the XML test that sets cells before loading, because it shows the deferred load still works.